The agent needs a way to start a new process that runs a function on a stack we choose, and the child may share the caller's memory. The C library's clone wrapper writes errno, which would corrupt shared state. We want a clone call that returns the kernel's raw result, optionally hands back a pidfd, and never touches errno.

Today this header declares `raw` and `is_error` inline next to the landlock, openat2 and close_range wrappers, and the source file holds the x86-64 `raw` assembly. I am moving those two into their own header, "core/sys/raw.hpp", so this header includes it. The agent code can then use `raw` without pulling in the full wrapper set. The raw-syscall call sites probably need a look so they still resolve `raw`, and the implementation has to move with the declarations. The agent is also being reworked around a process forked from the child.

The new `clone_on_stack` cannot be a plain `raw(SYS_clone, ...)` call. After the syscall the child returns on the new stack, which holds no frame, so C++ code cannot safely continue there. Instead, a small assembly routine aligns the stack top down to 16 bytes, stores `fn` and `arg` there, and issues clone with the pidfd as parent_tid and zeroed child_tid and tls. The parent returns whatever the kernel gave: a pid or a negated error. The child pops `fn` and `arg`, calls `fn` on an aligned stack and exits with its value through SYS_exit. Tests should cover four things: the returned pid matches, the pidfd is set when CLONE_PIDFD is used, `fn` sees `arg`, and the exit status equals the return value. A failing flag combination should come back as a negated errno with errno left unchanged.